When the pointer rests on a toolbar button while a screenshot is taken, the saved picture already leaves out the tooltip, but the button still shows as lit by the hover. A screenshot should show the view as it looks with no pointer over it. So hovered buttons must appear plain in captures, just as tips are already left out.

Right now request_capture calls dismiss_tooltip on the current controls and then sets capture_pending_, so the tip is gone from the picture. The hover highlight on the button under the pointer is not touched, though. It is drawn as part of the sprite world, so it ends up in the capture. There is also a race. on_hover_timer only checks busy_ and dragging_, so a hover tick between the request and the actual capture could light the button again, or bring the tip back. My fix is to call sprite_world_.end_hover() in request_capture, next to the tip dismissal, and to make on_hover_timer also return early while capture_pending_ is set. That way the hover waits for the capture to finish. I prefer this to masking pixels at capture time, because the view itself then simply renders its idle state.

For the test, I'm extending the existing capture test. First I advance the loop so the plain button is drawn, and record its pixels. Then I move the cursor over button(1, 1), wait for the tip, and assert the button pixels now differ, which proves it is lit. After the capture I read the same rectangle from the saved pixmap and expect it to match the plain pixels exactly. The existing tip assertions stay in place.